Players cannot see any statistics beyond squares opened and mines hit. There is no way to tell how many chunks someone has cleared, how many flags they placed correctly, or how long they have played. The client should keep these figures when the server sends them with score lines. It should also show them in a box listing every player, with our own line marked. Servers that keep no statistics should get a plain notice instead of an empty table.

Today the roster keeps score lines built from the Player message, which carries a name, squares opened and mines hit. The server side is starting to put chunks cleared, right flags and seconds played on those same Player updates. It only sets a field when the value is nonzero. The roster therefore has to remember these fields and know whether any player has ever had one, so that I can give it a has_stats query. A server that never sends them then reads differently from one where everyone happens to be at zero. A separate message or request for statistics isn't worth it, because the figures already travel with the score lines.

The box itself I want as a pure function, StatsBox::text, taking the roster and an out-parameter for the index of our own line. That way it can be tested without a terminal. When nothing has come in, it returns a single line, "This server keeps no statistics.", and sets the index to -1. Otherwise it returns a header row followed by one fixed-width row per player, which means the header counts as row 0. Players with no figures show zeros. Time is shown in its largest units, so 3900 seconds reads "1 h 5 m" and zero reads "0 s". The test should pin the exact column layout and the ordering (ann before bob here). It should also check that our row's index points past the header.